Opening a help document or the web site from the program can freeze the whole window. On some desktops xdg-open does not hand the file to a viewer and return; it runs the viewer itself and stays until the viewer is closed. The program waits for xdg-open to finish, so it stays stuck for as long as the document is open. Opening should answer quickly and never wait for the viewer. It should still report a clear failure from xdg-open, and it must leave no child process behind, not even after the viewer ends.

Today shellOpen starts xdg-open with posix_spawnp. A file action set through posix_spawn_file_actions_addchdir_np moves it into applicationDirectory, and the target goes in an argument vector, so no shell ever reads it. The function then loops on waitpid, retrying on EINTR, and returns true only when xdg-open exited normally with status 0. That wait is the problem. When xdg-open falls back to running a viewer in the foreground, its exit, and so the return of shellOpen, comes only when the user closes the document.

Simply not waiting would leave a zombie behind every time. Polling with WNOHANG still leaves xdg-open as our child until someone reaps it. Ignoring SIGCHLD changes behaviour for the whole process. I use an intermediate process instead. shellOpen forks a go-between, and the go-between forks and execs xdg-open. The go-between sets an alarm of kOpenerAnswerSeconds and waits. If xdg-open exits first, the go-between passes its exit status on. If not, the alarm kills the go-between, init adopts xdg-open and any viewer it runs, and shellOpen only reaps the go-between. The wait in the program is therefore bounded, and nothing stays parented to us.

The signal details matter. The go-between forks xdg-open before it touches signals, so xdg-open keeps the program's signal state. Only afterwards does the go-between reset SIGALRM to SIG_DFL and unblock it, because the program may have a handler or a mask for it and the alarm must actually kill. The parent then treats WIFSIGNALED with WTERMSIG equal to SIGALRM as accepted, which returns true. Any other signal returns false, and so does any non-zero exit. Since the program can be threaded, nothing between fork and exec may allocate. So applicationDirectory, which caches its string, and the argv strings are prepared before the first fork. The children call only fork, chdir, execvp, sigaction, sigemptyset, sigaddset, sigprocmask, alarm, waitpid and _exit. The posix_spawn file actions and the extern environ are no longer needed, since execvp uses the environment as it is. I pull the EINTR loop out into waitForChild so both waits share it.

Failures inside the go-between all become exit status kOpenerNotStarted, so shellOpen returns false. That covers a failed second fork, a failed chdir, a failed execvp, and xdg-open dying of a signal rather than exiting. A failed first fork returns false directly. If xdg-open is slow but would have reported an error after the alarm, we report true. That is the accepted trade-off: a slow answer counts as accepted.

The header comment for shellOpen has to say the new contract. It should say that xdg-open's exit status within about a second is the answer, that a still-running xdg-open counts as accepted, and that no child is left behind.

Tests should put a fake xdg-open first on PATH. One version sleeps well past the answer time: shellOpen must return true quickly, not after the sleep. One exits 1 at once, which must give false. A missing opener must also give false. After each case, waitpid(-1, …, WNOHANG) should report no children, which pins down that nothing is left behind. The GUI test files appear to be moving toward shared main-loop support. How any new test fits into that still needs a look.